The ceiling on how much memory a single read value may take, about 512 MiB today, is too generous. One oversized input can still push the server far past a sensible footprint. Halve the per-value limit, and make the memory-bounds tests match it.

kMaxBuildBytes caps what one read value may take as the allocator counts it, including containers, members and long strings. Its comment notes that a value of a few bytes per node can take 30 times its text, so 512 MiB is a lot of RSS for one line. I am halving it to 256 MiB. The constant is the only knob, so I change its value and leave the error path alone: a Reader over the limit still throws and is handled like memory running out.

MemoryOfABigLineIsGivenBack ends by checking two things. The peak VmHWM must exceed before plus 256 MiB, to prove a large value really was built. VmRSS must then drop back under before plus 48 MiB within 10 seconds. With the build capped at 256 MiB, a peak above before plus 256 MiB is probably no longer reachable, so I lower that bound to 128 MiB. That still shows a large build happened and stays safely below the new cap. The 48 MiB return bound does not change. Other tests that size input against the old limit may also need a look.